The collection panel can only be tested through the whole main window today, so nothing shows that it talks to the other panels only through its host interface. I want a test that puts the collection panel on a bare widget next to an editor panel. Opening a collection and loading a melody should then reach the other panels only through that host, and this should be checked.

Every collection test in this file runs on the full main-window fixture or the command-line start fixture. That covers behaviour, but it cannot tell a call through the panel's host from a direct reach into the main window. CollectionPanel is built with a parent widget, a MelodyEditorPanel and a host. So I can build it on a plain QWidget with a recording host and check which host calls a user action produces. That is lighter than subclassing the main window fixture again, and the point of the test is to show the panel needs nothing from the window. The recording host (support/RecordingPanelHost.h) keeps a list of call strings and has a Called helper. The other panel test files take it in too, so it is probably shared.

For the test, I set up data paths in a temporary folder, create a collection file, and add one melody "8c2 4d1" at tempo 125. Then I close the collection and build the two panels. ProcessCommandLine with the path should log exactly "collection mode", and lstCollection should hold one item. Next I clear the calls and click the item. That should produce "preview mode", "stop playing" and "show tempo 125", and leave the editor text as "8c2 4d1 " in normal form. I check those calls by membership, not by order, so the test does not pin down their sequence. I close the collection at the end so the global state does not leak into later tests.